The command-line downloader takes only a parallel count, so a user cannot set retries, a referer, a size cap, extra CA certificates or a cookie file. An extract run also reports success when the page lists images but none of them gets saved, and images that are skipped pass without a word. A wait on a busy server cannot be cut short with Ctrl-C. The downloader should accept those settings and name each image it does not save, with the reason. When nothing from the page is saved, the run should fail. Ctrl-C should also end a wait.

Today DownloadCommand's constructor takes a bare `int parallel` and passes it to `m_engine.setParallel`, and that is its only setting. In `extract`, the run counts as successful whenever the engine ends with `Finished` or `NoImages`. The engine is now able to refuse an image: for an error status, a web page in place of the file, a body too short, a name that is not a plain file name, a failed transfer, or a file it cannot write. It can also wait and ask again when a server answers 503 or 429 or the connection fails. Neither case reaches the command today, so a page whose every image is refused still comes back `Finished`, the command exits as if it succeeded, and the user never learns why.

I will replace the int with a `DownloadOptions` value. Parallel and retries go to the engine, and so does the referer, which is probably optional because the engine only overrides its own per-request referer when one is set. The size cap goes to `m_inet`. CA certificates and cookies are passed on only when the user gave them. A cookie file may fail to load, so I keep that result in `m_ready` rather than aborting in the constructor. The run probably checks `m_ready` before starting, and I still need to look at that. This also means argument parsing has to build the options, and every caller of the old signature must change.

For reporting I count saves and refusals separately from `m_saved`, because `m_saved` also counts numbered files. `imageRefused` prints the refusal's own text, and `waiting` prints the reason and the number of seconds until the next try. In `extract` I treat a `Finished` end with zero images saved and at least one refused as a failure, and I print how many images failed. A page that saved some images but refused others still succeeds; the per-image lines already list the misses. `NoImages` stays a success.

The Ctrl-C handler already calls `m_inet.abort()`, but that cannot wake a timer wait, so it must also call `m_engine.endWait()`. The window does the same in its abort buttons and close handler. Tests should cover four cases: all images refused gives failure, a mix gives success, no images gives success, and an interrupt during a wait ends the run promptly.